The popup page tests still build expected `QString` values from plain narrow string literals, relying on the implicit ASCII-to-`QString` conversion. That blocks stricter string-conversion settings and code checks for these tests, and each value costs a runtime conversion. The item form view tests should spell their expected strings as proper UTF-16 `QString` literals, consistent with the neighbouring test files.

One test also connects a lambda that deletes the page without tying the connection to the page's lifetime. That connection should go away with the page.

Test behaviour must stay exactly the same.

Today the item form view tests hand bare `"..."` literals to places that take `QString`. This covers the `QStringList` of kind picker segments, the `Hint` pairs in the discard and save hint lists, and the title and hint columns of the file-zone `Case` table. Each of these depends on the implicit `const char*` to `QString` conversion. That conversion runs at runtime, assumes an encoding, and is exactly what a no-cast-from-ASCII build or a string-allocation check rejects. The neighbouring test files for item kinds, the note editor view and the drafts model are being moved to the same style, so this file should match them.

I'll bring `Qt::StringLiterals` in at file scope and write each of those literals as `u"..."_s`. That yields a `QString` built at compile time from UTF-16 data. I prefer this to wrapping everything in `QStringLiteral`, because the tables would get noticeably wider and harder to scan. I also prefer it to `QLatin1String`, which would still leave a conversion at each comparison. I'll leave the existing `QStringLiteral(...)` calls alone because they are already fine, and converting them would only add churn. The first column of the file-zone cases stays a plain literal. It is probably a `const char*` case name used only for tracing, so it isn't a `QString` conversion at all. Before relying on that, I'll confirm how `Case` declares it.

The edge cases are about characters and types. "⌃Return" contains a non-ASCII character. With `u""` the compiler encodes it as UTF-16 directly, so the value no longer depends on how a narrow literal gets decoded. The `Hint` brace lists have to keep aggregate-initialising correctly with `QString` arguments. The `QStringList` in `EXPECT_EQ` has to keep its extra parentheses so the macro doesn't split on the commas. None of the literal values change.

The other edit is in `PageMayBeDiscardedAsSoonAsTheModelLeavesTheForm`. It currently connects `PopupModel::modeChanged` to a lambda that deletes `page`, with no context object. If the page is destroyed some other way, the connection outlives it and would call `delete` on a dangling pointer the next time the mode changes. The test is specifically about the page possibly going away on its own. I'll pass `page` as the context object so Qt drops the connection when the page is destroyed. The explicit `QObject::disconnect(connection)` afterwards can stay. It is harmless when the connection is already gone, and it still covers the case where the page survives.

No new test is needed, because the existing assertions are the specification. The kind picker must still read Text, Link, File, Note, List. The save and discard hint lists must compare equal as before. The file zone must show the same title and hint per case. Each step of the discard test must still end with the guard going null. After the change I'll build and run the item form view tests to confirm they pass unchanged. If the project turns on a stricter string-cast setting for tests, any bare literal this misses should show up as a compile error.